Several statements in the program-address test file run past the project's line-length limit. They sit in the environment-variable guard, the click helper, the manual-name test, and the about-box test. The formatter flags them, and they make any nearby change noisy to review. I want the file to come out clean under the project's formatting rules, with every statement wrapped the way the formatter wants it. The tests must check exactly what they check today: the same names, messages, addresses and clicks, with no change in what passes or fails.

Today the file has a handful of lines too long for the configured limit. The saved-variable push in the guard's Set is one. The mouse press built in Click is another. There is also the concatenation that builds the expected "quarvex-manual_" file name with the version's dots turned into underscores, and the startsWith check on the shown "Reference file <…>" message. Last is the expected QList of the opened site and mailto URLs in the about-box test. The release event in Click and the other statements around them already fit, so they stay as they are. Similar overlong lines probably exist elsewhere too: the manual-address lookup, the new-version question, and the website_url write in the drop test. I mean to reflow those in the same pass, so the whole tree formats cleanly.

The cause is simply that these lines were written wider than the formatter allows. Nothing about their meaning is wrong. I could hand-pick break points, but then the next formatter run would disagree with me. Instead I will let the formatter's own wrapping decide. For the emplace_back and the QMouseEvent constructor, that means breaking right after the opening parenthesis and keeping the arguments on one continuation line. For the file-name expression, the break moves so that the "+" leads the continuation. For EXPECT_EQ on the URL list, the comparison value goes to its own indented line.

The points to watch are those where wrapping could in principle change what is compiled. The concatenation still reads left to right in the same order. The replace still applies only to the version literal, because the wrapping keeps that call directly after QStringLiteral(QUARVEX_VERSION). The wrapped EXPECT_TRUE still has its << yes.Shown[0].toStdString() streamed onto the assertion, so a failure still prints the message. The parenthesised QList initialiser stays in parentheses, so the macro still sees a single argument despite the comma inside the braces.

No production behaviour is involved in this file. The tests keep the same names and the same expected strings: the site https://cards.example.org/quarvex, the mail help@cards.example.org, and the manual_url mention. The only thing to keep in step is the rest of the tree: the other overlong statements get the same treatment, so the formatter check has nothing left to complain about.

No new test is called for. What I will verify is that the existing ProgramAddressTest cases still build and pass unchanged, and that running the formatter over this file and the others leaves them as they are.